Two things go wrong around copies into a local folder. After `get` writes a file, the success line reports the size of whatever the local name leads to by then, so a swap during the copy makes it report the wrong byte count. Cleanup of leftovers from killed runs also decides on a name's form without asking who owns the file, so in a shared folder it can remove another user's look-alike. Both should be fixed, and the hostile-conditions CLI tests should pin down these cases, along with hard-linked destinations that are longer than the device file.

Today `DeviceCommands::GetOne` calls `stat` on the local path after the copy and puts `st_size` into the "copied to" line. It falls back to the device size only when that `stat` fails. In the existing attack, a second user replaces dl/data.bin with a link to ../secret. The line then describes the secret file, not the 450 bytes that were copied. The fix is to report `size` every time. I also want the hostile test for that attack to assert the exact output, "data.bin: copied to dl/data.bin (450 bytes)\n", so the success line can't drift back to describing whatever the name points at now.

`StagedFile::RemoveStaleTemporaries` currently accepts an entry when its name parses as ours, its process is gone, and `fstatat` without following links says it is a regular file older than this copy. Nothing checks the owner. In /dev/shm, or in any folder two users can write to, another user's file with the same name form would be unlinked. I plan to open the entry with `O_PATH | O_NOFOLLOW`, require `st_uid == geteuid()` on that descriptor, and check with `SameFile` that the name still refers to that file before unlinking. The library test gains an owner column and uses `lchown` to 65534 when running as root. At the CLI level I need the same coverage for both places leftovers live: the destination folder, with its staging folders and .part temporaries, and the /dev/shm scratch folders that the read-back uses.

For the CLI rows I need a few helpers in this file. `HostTag` builds the host part of the name. I believe the tool and the library replace '/' and '.' with '_', so it does the same, though that still needs a check against the code that writes these names. `SameLengthOtherHost` flips the first character. A different host whose name has the same length would catch a parser that only skips a fixed number of characters instead of comparing the host. `EndedProcess` forks and reaps a child so the pid is known to be gone. `Random12` makes a unique twelve-character tail, which matters in /dev/shm because other runs share that folder. `Leftover` writes a file or a folder and backdates everything to a day ago so it counts as older than the run.

The look-alike row pins several cases. A killed run's staging folder holding only the copy and a temporary goes, and so does a bare temporary. A folder of my own holding notes.txt and todo.txt stays, and its content must be untouched. A folder holding a subfolder stays. Another host's folder and temporary stay. The second user's folder and temporary are expected to survive only when the test runs as root. Probably `AsSecondUser` can switch users only as root, and otherwise those files are really mine and should go, so the expectation is tied to `geteuid() == 0`. The scratch row does the same with `put --verify` in /dev/shm.

The hard-link rows cover a destination of 900 bytes with a second name, receiving a 300-byte device file. After the copy, both names must hold exactly the new bytes with `st_size` 300. A rewrite in place that leaves the old tail would fail this. I test it once through plain `get --force`, which goes through the library, and once with `--verify`, where the tool checks the copy first, because those are two separate write paths.

Since /dev/shm is outside the test's own folders, `Scene` gets a list of shared paths and `TearDown` removes them with `remove_all`, ignoring errors. That way a failing row does not leave scratch folders behind for later runs. The file also needs `<algorithm>` for `any_of`, `<ctime>` for the timestamp passed to `touch -d @`, and `<sys/wait.h>` for `waitpid`.